When every file a user picks for recovery has data that is already known to be wrong, the ISO image wizard still goes ahead and writes an image that holds only empty folders. That looks like a successful recovery but it recovers nothing. What we want is for the wizard to refuse before it writes anything. It should stay on the page where Create was pressed, give one message that says none of the chosen files can be recovered, and name each file with its reason. No image file should be left on disk.

The test helper RunIsoWizard builds a fake disk with a single entry, a.jpg, selects it, and runs the wizard steps. The fake link can now carry a Refused reason for each entry: the reader's Refusal() returns it and every read fails with EUCLEAN. So I give RunIsoWizard an optional Refused parameter, defaulting to empty so the existing tests behave as before, and copy it into Entries[1].Refused. On the production side, BuildImage checks image->Files() == 0 with a non-empty image->Refused and refuses before writing. The message uses MasterFileSelection[15] text or an English fallback, then lists up to 20 refused lines plus "... and N more" when there are more. This check only covers the all-refused case. When some files are still good, the write goes ahead and the final-action page logs the refused ones, which the FTP and burn tests cover.

The new test presses Next twice, asserts the wizard is on page 15, and presses Next again (Create). It expects to still be on page 15. Exactly one prompt should appear, and it should be two lines. The first line is the fixed sentence. The second line starts with the disc label, which defaults to the day's date, so I compare only what follows the first slash: "a.jpg: not written: " and then the reason. I pass in a realistic reason, a truncated-image one, so the whole line is pinned.

Last, the output file must not exist. That shows no image file is left on disk, though it would also hold if a partial image were deleted afterwards. I don't assert the date prefix itself, since it changes from day to day and would make the test flaky. Splitting on '\n' also confirms that only one refused line appears for one file and that no "more" line shows up.